Dragging ROM files from a file manager onto the main window does nothing today; the only way in is the Add command. The window should accept dropped local files and add each to the ROM list, in the order dropped. Files that cannot be added are skipped without any message.

The main window is a QMainWindow whose client is the ROM list view, and it does not accept drops. Files get in only through the Add command, which has enable rules and a row limit. The view's AddRomFile already does the real work: it handles archives, plug-ins and header checks. So I'll override dragEnterEvent and dropEvent on MainFrame and call setAcceptDrops(true) in the constructor. A drag is accepted only if its mime data has at least one local-file URL. On drop, I pass each local URL's path to AddRomFile in order and ignore the outcome. I don't go through the Add command. A drop should work whatever the command states are, and it skips that command's row limit. A running job already blocks input, so I don't need a separate guard for that.

Edge cases: non-local URLs in a mixed drop are skipped, and null mime data is rejected. Alongside this, the ROM list moves from a std::function plug-in step to a LibraryLoader pointer, and the view probably owns a DlLibraryLoader. That means the old PlugInStep test goes away and probably needs a loader-based replacement. For the drop itself, a test should check that only local files are accepted, that they are added in the order dropped, and that a refused file doesn't stop the rest.